`vxdiag --version` should answer with just its banner, the tool name with version and then the build time, without depending on the rest of the program starting up. The banner must be identical whether `--version` is given alone or alongside other words, such as `-v` or a subcommand. If the banner cannot be written, for example because stdout is full, the tool must exit with status 1 and report why, not claim success.

Today every command line, including a bare `--version`, probably reaches the banner only after the whole program has started: static constructors for the command tree's tables and the libraries run, then main builds the tree. None of that is needed to print two lines. I will answer the lone case from a `gnu::constructor(102)` hook that sees argc and argv. It handles only argc == 2 with argv[1] exactly "--version". Putting this in main would not help, because the other static constructors run before main. The hook formats into a fixed buffer, and if snprintf fails or the text is truncated it returns and lets the normal path handle it. It retries on EINTR and loops over short writes. A zero-byte write counts as EIO. On failure it writes "vxdiag: cannot write the version: " plus strerror to stderr and calls `_exit(1)`. On success it calls `_exit(0)`, so no other constructors or exit handlers run.

The test must pin the banner format exactly, with version 5.0.0 and a BUILD_TIME in `date`-style UTC form. It must check that stderr is empty. It must check that `-v --version`, `--version -v`, `--version --version` and `--version gather` exit 0 with the same stdout. Redirecting to /dev/full under `env -i` must give status 1 and the message. I still need to confirm that the tree's own version output matches the new banner byte for byte.